The reports preview tool only opens the reports window with the demo's built-in definitions. That makes it hard to look at a report design someone is working on without loading it into a real server. I want the reports mode to also accept design files on the command line. Each file should show up as an extra report, named after the file, running the query kept in the matching .sql file.

Right now the preview's reports mode sets privileges, reads the vehicle plates from the in-memory server's store and opens the reports window. The only definitions available are the ones the demo seeds. The simplest way to get extra definitions in is to write rows straight into the reports table before the window opens. This happens in the reports branch, after the session privileges are set and before plates are queried. Building a definition object in code would duplicate whatever the window already loads from the table.

For each argument after the mode, I pair the design file with a .sql file of the same stem. I strip the last dot and the text after it and append ".sql". If either file can't be opened, I print a message naming the argument and exit with 1 rather than show a half-populated list.

The name is the complete base name, so "a.b.frf" becomes "a.b". The id is "ZZ" plus the name, which I expect sorts after the demo ids; that assumption is worth checking. Description stays empty and version is 1. Duplicate file names would collide on id, and the insert would probably fail, so I don't try to guard that here.

The usage comment at the top should document the optional design files. A check should confirm that a given file appears with its name, that its query runs, and that a missing .sql exits with 1.